The operator-facing texts are scattered. The file-command messages live in a header under the storage code, the add-record refusals are literals written inline in the command code, and the download and serial texts sit somewhere else again. Code outside storage cannot use these texts without reaching into the store layer. I want every operator text defined exactly once, in one place that any part of the program can include. The wording must stay exactly as the operator knows it. The tests should check against those same definitions, so a wording change happens in one place and the tests follow it.

Right now the open and save-as tests include "store/messages.h" and compare each OperatorMessage against messages::kOpenFailed, messages::kOpenFailedTitle, messages::kSameName and messages::kSaveFailed. The file-command code builds its messages from the same namespace. The add_record refusals are different: they are string concatenations in the command body, such as "表" + table + "不存在，无法添加记录", and nothing else can refer to them. The texts the operator sees are therefore split between a store-level header and inline literals, and probably other places as well.

The trouble is where the header sits. Download captions, status lines and serial-port texts are also operator texts. Putting them under store would make those layers depend on storage just to print a sentence. I'd rather have one header at core level, next to models and the number formatting that is also moving to core. It would hold the constants, plus small functions for the texts that take a table name or a progress figure. The namespace becomes texts.

I could instead keep "store/messages.h" as a forwarding header, or alias the old namespace to the new one. That would save touching the tests, but it would leave two names for the same strings, and that split is exactly what I'm trying to end. So every user switches to the new include and the texts:: names directly. In this test file that means the include line and each expectation that names one of the message constants. The assertions themselves stay as they are. The refusal cases still check both text and title. The same-file cases in the loop still check that the title is empty. The failed save-as still checks kSaveFailed while the folder listing is left unchanged.

Beyond this file, other places need the same switch: the file-command implementation, the database tests and the command-line record tests. Any remaining includer of the old header needs a look, and the old header can probably go once nothing uses it. While I'm in the implementation, I'm renaming open_record_file's fdir parameter to app_folder so it says what it is. The tests pass their own fdir variable positionally, so they are unaffected. Build lists may need the new header and the dropped one, which I still have to check.

As for what the tests pin down, nothing behaves differently, so the point is that the expected strings come from the single definition rather than a copy. If someone changes the wording of kOpenFailed, both the command and the test should pick it up from the same constant. The new add-record text functions produce exactly the strings the inline literals produced, which keeps the operator's wording intact.